The block engine's cutoff between waking the exact readers of each changed net and waking the union of a block's readers is tuned too high, at a dozen changes. On the bench suite this makes the 10k mac, crc and cpu designs slower than needed. Retune the cutoff to speed them up, and keep the comments accurate about why.

In wake_changed, when a block run changes at most kExactWakes outputs, I wake each changed net's readers row by row. Past that count I walk the union of the block's readers once, which also wakes readers of outputs that did not move. The cutoff sits at 12, and the comment says a dozen nets' rows cost more than the extra cells, measured on the bench's MAC. Measuring again with engine_bench, lowering it to 4 makes the 10k mac, crc and cpu runs 8%, 4% and 28% faster. The generated MAC under steady inputs gets 7% slower at 10k cells and stays within 2% at 100k. Going below 4 gains nothing more, so 4 is the point to pick.

The per-net loops are short, and their ends mispredict, so even a handful of rows costs more than the extra cells the union walk wakes. Most of those cells lie in blocks that run whole anyway. I record the numbers beside the constant and reword the wake_changed comment to match. Evaluating a cell whose inputs did not move only rewrites what it already holds, so the passes still match the reference loop and correctness tests need no change.